When a DBF import that rebuilds the whole file fails on a write, the user only gets a helpful first box if the cause is a full disk. Other write failures are not named as the cause. These include a file that grows past the system's file-size limit, a used-up quota, and an input/output error of the disk. For them the user may be told the file's structure is in question, or be advised to run again without the check box, which leads nowhere. Each of these causes should be named plainly in the first box. No box should blame the structure or give that advice. The old table must stay unchanged.

Today the whole-file road in importRun has one special case, failedForRoom. It checks whether the table ran out of memory. If not, it asks diskFull whether the failure text contains the os layer's wording for ENOSPC. Only those two cases get a box that puts the cause first and says the old file is unchanged. For any other failure it returns false, and the run falls through to the general handling. That handling probably talks about the file's structure and suggests trying again differently. For EDQUOT, EFBIG or EIO that advice is wrong, because the same run would fail the same way.

Matching on text is the weak point. To recognise a quota or a file-size limit I would have to search the error string for several more os wordings, and those wordings can vary. The error number of the first write that failed is the better signal. I want the caller to pass it in, with 0 meaning no write failed. The new writefailures header in the xbase layer probably carries that number out of the table layer, but I still need to check how importRun obtains it at each call site. I keep the diskFull text check as a fallback that sets ENOSPC when no number came through, so the full-disk case does not regress. The lambda becomes failedForCause(t, writeErr). The memory case stays first and unchanged.

The wording moves into a small function, writeFailureCause(int). It has one sentence each for ENOSPC, EDQUOT, EFBIG and EIO. Any other error falls back to a general "Beim Schreiben in den Datenpfad ist ein Fehler aufgetreten (…)" with the system's text, so an unknown errno still gets a cause-first box and is never blamed on the structure. The box then reads cause, ": die Datei ", source, the "kann nicht eingelesen werden; es wurde nichts eingelesen." tail, and the reason with the working folder stripped out. Because failedKeepOld adds "Die bisherige Datei … ist unverändert." when recreate is set, all four causes get that sentence automatically.

EFBIG is the awkward edge. I can't inject it convincingly, because the real path involves a process file-size limit and SIGXFSZ. If the signal is not ignored, it kills the process instead of making the write fail. So the test runs the existing import helper in a child process. I pass it a 64 KB limit as its last argument, and the helper is assumed to ignore SIGXFSZ, the way a shell's ulimit -f would set things up. The helper reports "done 0" followed by "box caption: text" lines, which I parse. The helper's argument handling may need that limit parameter added, and I still need to check that.

For EDQUOT and EIO I inject errors in process. The injection must not fire while the new table is being created, or the failure would look like a create error instead of a write error. So I first count the writes that Table::create needs for DEVUDAZI in a throwaway directory. Then I arm setWriteErrorsForTests to start failing 50 writes after that count, with the chosen errno. The source has 300 rows, each with a 300-character note, so the import certainly goes beyond those writes and, for the helper, beyond 64 KB.

The test should pin these things for every case. The first caption is "Fehler". The first text starts with the cause sentence. No box mentions ".DbfImport_", "Dateistruktur", "Versuchen Sie" or "Kopieren Sie". Some box says the old DEVUDAZI.DBF is unchanged. A snapshot of the data tree is identical before and after the run. The shell received no calls.